The window-placement tests have two problems. The stored-placement test issues a move and a resize back to back, and the window manager can carry out the resize before the move, so the test is flaky. There is also no check that a window which does not restore its placement, and instead opens centred, still records its frame when it closes. Both behaviours need to be pinned down reliably.

The frmPlain test currently calls window.move(333, 222) and then window.resize(520, 300) straight away. It then waits for the outer top-left to reach (333, 222) and compares the stored placement with the outer rectangle. When the two requests go to the window manager together, the second can overtake the first, so the window may end up somewhere else. I want to send the move as a frame position through the native handle, wait until the outer top-left really is at (333, 222), and only then resize. I'll also wait for the client size to reach 520×300 before re-checking the position and closing. Each request is then settled before the next one starts. That is better than adding a fixed wait.

I also want a new test for a window that does not restore its placement. It is an OrdavoWindow with setCentredOnMainWindow(false), sized to 400×300 and moved to (150, 120) before it is shown. The test waits until the window manager has framed it, so the outer height exceeds the client height. It records the outer rectangle and checks that leftfrmCentred is still empty, meaning nothing was written before close. After close, the stored placement must equal that outer rectangle. The placement code's new expected-frame logic, which uses the last known frame until the window is framed, probably needs to be checked alongside this test.